Saving a copy and moving a file in the picture viewer each carry their own copy of the same flow: try the operation, offer to create a missing target folder and retry, ignore a same-file result, report failures. The two copies can drift apart. One shared behaviour is wanted, with unchanged results.

Today saveCopy and moveChosenFile each run their operation and check for FileError::FolderMissing. If the folder is missing, they call createMissingFolder with a question from browserops::missingFolderQuestion and retry. They then return quietly on sameFile and send anything else that is not ok to ErrMsgProc. The two blocks differ only in the operation they run, in the "moving" flag passed to the question and in what happens on success: saveCopy calls fileChanged(QString()) when the folders match, and moveChosenFile calls fileChanged(source). I plan one private helper in the header that takes the target, the moving and fromView flags, the handler, and the operation as a std::function returning FileResult. It returns true only when the operation succeeded. Each caller then keeps its own follow-up. That is cleaner than having the helper call fileChanged itself, because the two follow-ups differ.

The header needs the FileResult type, so I include system/fileops.h. It probably also needs <functional> for std::function, unless that already comes in through an existing include; I still need to check. A refused folder creation, a same-file result and a reported error must all return false, so no fileChanged runs in those cases. Tests should pin down four things: a move into a missing folder creates the folder on consent and refreshes; a refusal leaves the source alone; a copy onto itself does nothing; and the folder question still says "move" or "copy" correctly.